When a replace prompt shows the workbook itself, the program's windows step aside so the person can see the cell in question. After the prompt is answered, the run's status window should be in front again. Today it can end up behind the main window, so the person loses sight of the run's progress and its Cancel button in the middle of a run. Tests should pin this down. Tests that need a shipped translation, such as the German strings, also each repeat the same setup by hand. That setup should be shared so that new language tests can reuse it.

A prompting line that runs with showDocument set asks through the status form's askReplace. While that dialog is up, the status form and the main window are meant to be hidden so the workbook is visible. When the dialog closes, both windows come back, but nothing appears to decide which one is active. The main window can win, and the run's window then sits behind it. Where the windows are shown again in the status form still needs a look. Wherever that is, the run's window has to be raised and activated last, and only when it was the active window before the prompt.

The test needs to prove three things. First, both windows really were hidden while the dialog was shown. Second, both are visible afterwards. Third, the active window is the form again. I set up a FakeMainWindow and the form, activate the form, and assert it is QApplication::activeWindow before anything happens, so the starting state is not an accident. TScopedFakeDialogPresenter answers Skip, and its whileShown hook records whether both windows were invisible at the moment the question was on screen. Checking visibility only after the dialog would miss that step entirely. The question only needs a found text and showDocument. After askReplace returns I call QCoreApplication::processEvents, because activation and show events arrive asynchronously. I also check that askReplace hands back the presenter's answer unchanged, so the window handling cannot swallow it. This needs QApplication for activeWindow.

The second thing is the language setup. The restore-label test copies de-DE.ini from the resources folder into a temp dir, because the loader notes the file's encoding beside it. It then swaps the string loader and restores the previous one through a qScopeGuard. The about box test, which now checks that the banner line and the comments follow the start language, needs the same steps. It also needs them for the built-in texts, with no file at all. Copying that block twice invites drift. So I move it into a scoped helper in the test support folder. The helper takes a file name, or nullptr for the built-in strings, and reports whether loading worked, so each test can assert on that.

The restore-label test then becomes two lines: construct the German language and assert it loaded. Its includes lose LoadStrings.h and QScopeGuard and gain the helper's header. The helper must give back whatever loader was there before, even when an assertion fails partway through. Otherwise one failing test would leave German strings behind for the tests that follow.

I also want the ReplaceAnswers header here for TReplaceAnswers::Skip. The change to the question's extra text, which now uses the translated grid headings, does not affect this test. The test leaves extra empty and checks only the returned answer and the windows.